The import run still has to be given a shared mutable import-state object by every caller, and its entry point is named like a button click handler. It takes the whole mapping entry list, not just the mappings it needs. Front ends and tests should be able to start an import or a check without owning that state. That keeps the run self-contained and reusable from the GUI, the command line and the tests.

Right now the main form's stop/import handler builds an ImportRun from m_api, m_prompts, m_state and the form as sink. It passes a callback that returns a reference to the mapping window's EntryList, and it calls either check() or btnImport_Click(). The state object is owned by the form but only matters inside one run, so every caller (GUI, console, tests) has to carry one. Each caller also couples to EntryList when the run probably only reads its mappings.

I drop the state argument so the run keeps its own, and rename the entry point to run(). I have it take a source that yields entries().mappings() by value, rather than a reference to the list. That way a lambda can build mappings fresh, and the console can likely skip EntryList entirely. The console runner, the bridge test and the import-run harness need the same constructor and call changes, and m_state probably becomes unused on the form, which needs a look. Tests should pin down that repeated runs start from fresh state, and that check and run see the mappings current at call time.